The permutation test in the Procrustes ANOVA does more work than it needs to. For every permutation it projects the permuted data onto every column of the model basis, including the intercept's, although that column can never carry any of the permuted residuals. The test should do less work per permutation and give the same F values for the same seed.

Today each block of arrangements goes to `moved_bases` with the whole `design.basis`, which has r columns. For each term, `symmetric_product` gives `w`, and each permutation's r-column slice yields `along`, the squared length of the permuted data along each column. The term's sum of squares takes `along` from `design.starts[t]` for `df` columns, and the residual is `reduced_trace[t]` minus the sum of all of `along`. The reduced models include the intercept, so their residuals sum to zero, and permuting rows keeps that true. The intercept's entry in `along` is therefore zero apart from rounding, and computing it wastes a column in every product and every slice.

I plan to hand `moved_bases` only `design.basis.rightCols(r - 1)` and to use a width of r − 1 for the slice offsets and for `block_size`. That also lets a block hold somewhat more arrangements. Every term's first column moves left by one, so `first` becomes `design.starts[t] - 1`. This rests on the intercept being column 0 with all terms starting after it, which I still need to confirm where the design is built. The residual sum only loses a zero, so the F values should match the old ones to rounding, not bit for bit. A design with only an intercept would give a width of 0, and it probably has no terms to test. A test should fix the seed and check the `f_sets` against the full-basis values within a tight tolerance, for designs with one and with several terms.